Each class that only experts may delete from a program session currently enforces this with its own check, and the server list (qx_kassa_sw) has one of these private guards. The server list should follow the same shared delete-permission rule as the other classes, so it behaves the same way and the rule lives in one place.

Today qx_kassa_sw has a before_delete hook. In a program session it throws a Protect MError saying an expert's login is needed, unless login::is_expert passes. The runtime now holds objects to the login's company. Classes such as MALVORIN.Kopf and MALVORIN.Para state that only experts delete by setting program_deletes to Deleting::Experts, so I replace the hand-written hook with that same declaration. That keeps one rule for what "expert" means and one error path, instead of a copy per class.

I deliberately give the server list no company_of_id or company_of_stored_id. It belongs to no company, so every company's users must see it, even before they log in, and foreign() must never hide it. I will note this in a comment. I still need to check that Deleting::Experts refuses only program sessions, as the old cx.program_session() condition did. A test should confirm three things: a non-expert program session cannot delete an entry, an expert can, and the list stays readable with no login.